On a graph whose timeline covers several days, the statistics box and the marker readout show bare times of day. A reading at 09:13 on the second day cannot be told apart from one on the first. These texts should name the day the way the rest of the graph does, for example "07.12 09:13:40.785". One-day graphs should look as they do now.

Right now StatisticsLines calls StatisticsFigures with only the figures and thresholds. Its firstDay is left at the default, so the times there count from an undated midnight. MarkerText formats marker.time with TimeText alone. StatisticsFigures can already count times on from firstDay, but it dates them in "yyyy-MM-dd". The range bar hard-codes "dd.MM" through DatedTimeText. So each place picks its own way of dating a time, and some do not date at all.

I want one rule: the day in a single graph format, dd.MM, then the time of that day, and the plain undated text when firstDay is invalid. The range bar, printout and statistics can all route through it. Both functions get a firstDay that defaults to empty, so callers that pass nothing keep their current output. The callers that draw the box and the marker still need a look, because they have to pass the graph's first day. Tests should check an invalid date giving unchanged text, and a valid one giving "07.12 09:13:40.785  856 °C". They should also cover times past the first midnight.